The scenario timeline prints every native call the plug-in makes, frame after frame. Most of that is pure queries (GET_, IS_, HAS_, DOES_, player id lookups) and HUD drawing the menu redraws every frame, so the few calls that actually change something get buried. I want an option for the timeline that shows only the calls that change something: setters, requests, sounds, notifications and the like. That way a scenario run can be read for what the plug-in did.

Today the trace sink in runScenarioOn writes timelineLine for every TraceEntry whenever options.timeline is set. There is no way to narrow it down. I'll add a timeline_changes option and a ChangeFilter with a shows(entry) method. The sink lambda owns it by value and is made mutable. Name-based rules cover most of it: query natives by prefix (GET_, IS_, HAS_, DOES_) plus PLAYER_ID and PLAYER_PED_ID, and drawing natives (SET_TEXT_* and DRAW_RECT). The text commands are the tricky part. ADD_TEXT_COMPONENT_* calls belong to whichever BEGIN_TEXT_COMMAND_ opened them. They should be hidden only inside display-text and line-count commands, because a notification's components are a real change. So the filter has to keep state. Entries from the main, menu and host fibres interleave, so I keep one flag per fibre, indexed from e.fibre: "main" is 0, "menu" is 1, anything else is 2.

For edge cases: a different BEGIN_TEXT_COMMAND_ opening while a hidden one is still open clears the flag, so its components show. The hidden BEGIN/END calls themselves are dropped. I expose isQueryNative because it is probably useful elsewhere. Tests should check the per-fibre tracking with interleaved fibres. They should check that notification components stay visible while display-text components are dropped, and that the option does nothing unless timeline is also set.